When text with a leading byte order mark is converted to GBK or Big5, the mark has no place in those encodings. Today it counts as a character the encoding lacks and comes out as two spaces. The leading mark should simply be dropped for GBK and Big5 output. UTF-8 and GB18030 output should keep every mark as it is.

Right now the header comment says that UTF-8 and GB18030 output write any character the map leaves alone as it came. It says GBK and Big5 write the code tables' form of a missing character, else two spaces. U+FEFF has no GBK or Big5 form, so a leading mark probably becomes two spaces and is counted as unmapped. That puts junk at the very start of the file. I'll skip the mark in EncodeAs, and only when the output is Gbk or Big5. The check goes behind `if constexpr`, so the other encodings pay nothing. It applies only at the true start of the text, meaning `carry.wroteAny` is false and the first unit equals a new ByteOrderMark constant. That way, a piece boundary in the middle of the stream cannot eat a real U+FEFF.

A mark further inside the text is a zero-width no-break space, not a signature, so it stays an unmapped character. I'll update the comment to say both things. The test should check both outputs. UTF-8 output keeps both marks. Big5 output drops the first mark, writes two spaces for the inner one, and reports exactly one unmapped character.